The source files are not laid out the way the project's clang-format settings would lay them out. Reformatting any file therefore produces unrelated whitespace churn in reviews and breaks a formatting check. Every file should match the formatter's output exactly, so that formatting stays stable and reviews stay clean.

In this file, start() picks between posix_spawnp and posix_spawn with a ternary on search == Search::in_path. The two calls are written on continuation lines that begin with the question mark and the colon. The configured formatter lays this out differently: it keeps the first call on the assignment line and aligns the colon branch beneath the question mark. Nothing about behaviour is wrong here. The mismatch is purely layout, because the code was hand-wrapped instead of passed through the tool.

I want the code to match the tool's output, not to tune the style to fit the existing code. That means running the formatter over the whole tree. The same pass also rewraps call arguments, operators and lambda bodies in the other sources, and it reorders one include block. For the one hand-aligned SecretSchema initializer I prefer to keep, I fence it with clang-format off/on instead of accepting the formatter's layout. The fenced block is the only exception. A formatter check that passes with no changes is the test, plus the existing build and tests, since the semantics stay the same.